The AI Chinese-language helper never notices the desktop app's API mode and reports no language checks. It always acts as if there were no desktop app and no language rows. It should use the real desktop-config detection and the real zh language checks, so its advice reflects the user's actual setup.

Today `default_ai_zh_parts()` fills `AiZhParts` with stub lambdas. `desktop_api_mode` always returns false, and `language_rows` always returns an empty vector of `doctor::CheckItem`. The comment there says the language checks were not part of the program yet. They now exist in the doctor module, so the stubs only hide real state. Anything built from these default parts never sees API mode or any language findings.

The fix is to bind the two fields straight to `doctor::desktop_api_mode` and `doctor::collect_zh_checks`, and to include their headers. Direct function references work only if those signatures match the `std::function` types in `AiZhParts`. I need to confirm that, or fall back to wrapping them in lambdas. Keeping the parts struct means tests can still inject fakes, and only the defaults change. The check-parts factory gets similar treatment for `diagnose`, but through a lambda that converts `doctor::local_diagnosis` results with `doctor::diagnoses_to_value`. A test should assert that the default parts return what the doctor functions return, and it should be able to set up a desktop config in API mode.